The optimiser tracks each element's state in many parallel containers indexed by element number. It keeps separate field arrays for the element, its left overlap and its right overlap. It packs field-plus-htc vectors and lists per-element sizes. Its parameter vector holds the htcs with the casting speed tucked into the last entry, and its settings are read by line index out of a plain vector. This is hard to follow and easy to get wrong when anything about elements changes. Each element's state should be held together, and the settings should be named values. The printed element summary, the warnings and the search results must stay exactly as they are.

The `Optimise` constructor loads Input/OptSettings.txt into a `vec Settings`, checks it, and then spreads it over loose members. `htcmin`, `htcmax` and `htc_step` come from indices 0 to 2. `pmax`, `nElem` and `Heatpmax` come from `CountSetting` calls. Everything per element lives side by side in parallel containers: `Elem`, `ElemL` and `ElemR` for the element's slices and its shared ones on each side, `X_s` and `X_L` for packed vectors, `nX` for packed sizes, and `Vecv_z` for speeds. On top of that, `Param` holds nElem htcs followed by the casting speed at index nElem. `ToVect` and `DeVect` turn cubes into vectors and back so that field and htc can travel as one vector. Every reader has to know that the last packed entry is the htc, or that the last `Param` entry is the speed. That convention is the real source of fragility.

I want one record per element: its slice range, how many leading slices it shares with the element before, its field cube, its speed and its htc. The settings become a struct with named members, read and checked in one step. I could keep the packed vectors and just document them better. However, the packing exists only to push the htc through the same vector as the field. Once the search returns its result in its own shape, nothing needs the packing, so `ToVect`, `DeVect`, `CompScen` and `OwnPart` can all go. The weight vector `p_s` becomes two named weights for the same reason.

`SetElements` now fills the records from `ElementLayoutOf`. The values must match today's. `ElemL(0)` was the cut of `layout.left0`, and `ElemL(i)` for i > 0 was `ElemR(i-1)`, the cut of `layout.right[i-1]`. So `shared_before` is `left0.Count()` for the first element and `right[i-1].Count()` for the rest. `n_offset` was `ElemR(1).n_slices`, which equals `layout.right[1].Count()`. That indexing relies on at least three elements, which the settings check already demands. The printed "with overlap" figure used `ElemL(j).n_slices` and now uses `shared_before`. The z range is printed from the element's slice range as before, so the summary text stays identical.

Moving to a member initializer list brings an ordering hazard. `ndr`, `ndphi` and `ndz` are declared before `T`, so they must be read from `T_0` rather than from `T`. Otherwise they would read a cube that is not yet constructed. `settings` comes first, so a bad file throws before anything else is built. The empty destructor adds nothing and can go.

`WarnIfRunsShort` keeps its message word for word. It still takes the entry name from `OptSettingsFile()`, which now lives with the settings code rather than here. `CheckOptSettings` and `SliceRange` leave this file too, and the program's early check path probably needs to call the new reader instead. The header's comment on `CheckControlPoints` now carries the note about checking before the model is built. The search side switches from `OptimiseScen` to a `SearchElement` that takes a const field and returns an `ElementResult`. `TertiaryLengthOf` and `CandidateHtcs` read `elements` and `settings`. I still need to go through the iteration loop and the file writers for any remaining use of `Param`, `X_L`, `nX`, `Vecv_z` or `ProfileMat` before dropping them.

The tests should pin down the settings sum: iterations plus elements plus element steps equals 309 for the sample file. For four elements they should check that each field has 40 slices, starts at slice 30·i with the strand's value there, and has `slices.first` equal to 30·i. They should also check that the captured summary text ("40 with overlap: 10, z = 0 .. 4 m" and so on) is unchanged. The existing grid-search test should keep passing, confirming that the smallest of equal htcs still wins.